When the date scene composes her pictures (body, face, and the photo face with her own front hair), it registers them to be kept, so they survive scenes that hand the date back: the looks scene and the opening. The trouble is that they are also kept when the date ends for good, through an ending, the end menu, the copyright notice or similar, even though nothing after that draws them. They should stay through the date's side scenes and be released at the scene change that leaves the date for good. A later date composes and registers them again.

Today SceneADV::ComposeGirlfriendPictures registers three named screens, OBJGIRLFRIENDIMAGE, OBJGIRLFRIENDEXPIMAGE and OBJGIRLFRIENDPSEXPIMAGE, with NamedScreenLife::Kept. OnEnter and RestoreGraphics look them up again by those same literal keys. Nothing ever lowers their life, so once a date has composed her they stay registered and stay real pictures for the rest of the process. Only the date draws from them, and only Dream and Opening hand the date back. Every other way out of the date leaves them held for nothing.

My plan is to wrap the current Update body as UpdateDate and have Update look at the NextScene it returns. When the result switches scenes and the target is neither kSceneDream nor kSceneOpening, I call a new static, LetHerPicturesGo. It re-registers each key with the screen it already holds, but as NamedScreenLife::WhileHeld, so the registry lets go of them at the scene change. I prefer this to unregistering them outright or clearing them in the destructor. The destructor probably runs for the hand-back scenes too, and re-registering under the existing life rule leaves the timing of the release to the registry. The three keys appear in several places, so I am moving them into file-local constants to keep the compose, restore and release code in agreement. I still need to check that FindNamedScreen on a missing key is handled sensibly if no date ever composed her. I also need to confirm that WhileHeld entries really are dropped at the switch.

The test should run a short script through each scene command: Dream, Opening, EndMenu, Ending, End, Copyright and EndingPlus. It registers the three keys as Kept at start, and once the scene is gone it checks two things. FindNamedScreen should still return the same handles only for Dream and Opening, and gamelib::IsPicture on those handles should be true exactly in those two cases.